The test checking that BIG2GB is derived from the other code-table items is too strict. It prefers the identical-character GB code for every Big5 code reached by several GB codes. That preference should hold only for symbols. A hanzi should map to its lowest GB code, as the real table does.

The test builds the inverse of GB2BIG. It skips the 0x2020 filler, and emplace keeps the first GB code seen for each Big5 code. When a later GB code decodes under Cp936 to the same character as the Big5 code does under Cp950, and the kept one does not, the later code replaces it. This rule applies across the whole Big5 range. For hanzi, the lowest GB code is the rule the table follows. The same-character swap picks a different code there, so the test's expectation disagrees with the table.

I will keep the swap but limit it to Big5 codes below 0xA440, the symbol area. At 0xA440 and above, the first emplaced entry stays. That entry is the lowest only if GB2BIG yields codes in ascending GB order, which I still need to check. I also have to update the comment to say symbols take the same character and hanzi take the lowest code. The alternatives and the filler steps are unchanged. The test should then pin the hanzi mappings to the lowest code while still checking same-character selection for symbols.